The heading-wrap tests and the heading-rules tests each carry their own copy of the same scaffolding. Both list every .rpx layout in the report and document layout folders. Both walk product ids 0 to 300, plus the two-product variants of 71 and 84 with coupon options 0 to 2, to load each benefit table's layout and apply its per-product adjustment. Any change to which layouts or products count has to be made twice, and the two copies can drift apart. I want one shared definition of "every layout" and "every benefit table" that both test files use, with unchanged coverage.

Right now each test file in this pair defines its own reportFolder constant. Its EveryLayouts test builds a QStringList by scanning the resources/report and src/document/layouts folders for *.rpx files. Its CaptionsSetPerProduct test builds a vector of Variant structs, calls benefitTableLayout for each one and skips the empty results. For each layout it finds, it loads reportFolder plus layout->file into a report::Report, runs layout->adjust if there is one, and asserts on that report. Besides the count described next, the only line that differs between the two files' per-product loops is the final check: headingFaults in one and crowdedHeadings in the other. The heading-wrap version also counts the reports it checked so it can assert there were more than 20.

I'll move the folder scan and the variant walk into a small shared test header. That header offers a function returning every layout file path, and a function taking a callback on a const report::Report&. That function runs the callback for each benefit table and returns how many it visited. The return value lets the wrap test keep its EXPECT_GT(checked, 20) sanity check, while the rules test can simply ignore it. A callback fits better than handing back a list of loaded reports because each report is built, adjusted and checked in turn, as it is now.

The SCOPED_TRACE naming the product, and the "two-product, option N" text, have to live inside the shared loop so failures still say which product broke. The callback runs inside that trace, so the assertions keep their context. Both files stop including benefit_table_layouts.h directly and use the new header instead. The reportFolder definitions go away. After that, the QDir and QFileInfo usages should probably be checked to see whether their includes are still needed. QFileInfo is still used for the per-file trace.

The existing guards stay as they are. ASSERT_GT(layouts.size(), 20) shows the folders were found, and ASSERT_FALSE(layouts.isEmpty()) does the same in the rules test. They now also confirm that the shared helper finds layout files, though not that it returns the same set as before. Both suites should run green with the same coverage.